The path type lives inside the view header, so anything that wants to build or test a shape, such as a mask or a dump of a view's look, has to pull in all of views. Paths should be usable on their own, by including just what they need.

Right now `Path` is declared in the view header. It has move, line, curve, arc and close elements held in a variant, plus the `rect`, `roundedRect` and `oval` factories and an even-odd `contains` that flattens curves. `Layer` uses it for its shape mask, and custom drawing uses it too. That ties a plain geometric value to the whole view machinery: run loop, colour, transform and the view tree. New callers are probably coming, like the view dump's "masked" output and tests that set `layer().mask = ui::Path::oval(...)`, and they would rather depend on the shape alone.

I'll move the struct as it is into its own `platform/ui/Path.hpp` and have the view header include it. That way `ui::Path` keeps the same name and namespace and nothing that uses it has to change. The definitions of the factories and of `contains` probably live in a source file that needs a look, since it may now belong next to the new header. The new header has to pull in `<variant>`, `<vector>` and the geometry header. Existing tests that build an oval mask should compile unchanged.